Playing a source whose host never answers takes far too long to tell the viewer anything. The search for the page's video waits on its own, and the web window then starts a fresh wait for the same page, so the waits add up. If the Add Content window the play came from is closed during that search, a player window still pops up afterwards, empty. What I want is one bounded time for the whole play, from the click until the video shows or the viewer is told it could not be opened. A play whose window is gone should open nothing.

Right now launchFeed takes only the feed. It picks a player, records a PendingPlay with the player kind, channel and feed, and hands the feed on. The Movie and WindowsMedia paths go to playMovie. EmbedPage and WebAddress go to the web window. FindObject first runs findObject(url, name), which can end as Played, NothingFound or Cancelled. Nothing ties these stages to a common clock. findObject has its own waits for the download and the hidden renderer. The web window starts its page clock with its own full page timeout on every load. So a silent host costs the search's wait and then the page's whole wait again.

I want a single deadline made once in launchFeed, just after the pending play is reset and before the switch. It comes from a play timeout that defaults to 30000 ms and can be set, so tests can shorten it. The deadline goes into PendingPlay through expectOpened on every path, and findObject receives it too. Downstream players then read what is left through a small query, playDeadline(player). It returns the pending play's deadline when that player holds the play, and Forever otherwise, so a player run outside launchFeed keeps its old behaviour. The web window should start its page clock at the smaller of its own page timeout and what is left of the play. I prefer this to passing the deadline along every call chain. The pending play already represents "the play this player owes an answer for", so keeping the deadline there fits.

findObject needs a fourth outcome, TimedOut, for when the deadline passes before the page could be fetched or searched. Treating that as NothingFound would be wrong, because NothingFound falls through to opening a window. That window would only wait again on the same dead host and show nothing. So TimedOut refuses the play right away with the "page could not be opened" text and returns. The text is built by pageNotOpened, which today lives privately in the web player's file. I'll move it into modTV and have the web player use it from there, so both paths give the same MSG_PLAY04 message with the address.

The second problem is the origin window. launchFeed gains an optional QWidget* origin, null meaning the main window, and passes it to findObject. When that window closes while the search is still waiting, the search should end the way Escape ends it. The existing Cancelled branch already resets the pending play and returns without opening anything, so no new handling is needed in launchFeed for that case.

Some things outside this file need a look. The web player has to start its page clock through the new deadline query wherever it starts it now. Its media-state polling used a fixed count of checks, which should probably give way to the same bound. Whether the movie player should honour the play's deadline as well still needs checking; for now it only receives the deadline through the pending play. The header comments for launchFeed and findObject must also describe the single time limit and the origin.

A test should play a page whose host never answers, with a short play timeout, through the real players rather than the play handler. It should check that the viewer is told within roughly that one timeout, not two, and that the page is requested at most twice. No player window should be left behind the message. A second case should close Add Content once the page has been requested and check that no window opens at all. Teardown must restore the play timeout to 30000.